The summary report benchmark can't show how much memory a report run really needs. Its peak RSS counter mixes the memory the model holds after the events are loaded with whatever the report itself adds. It also counts lines by reading the engine's full output list. The report engine is about to stop keeping every line in memory, so that count has to come from another source. The benchmark should report the pre-report memory on its own and keep giving a correct line count.

Today the benchmark builds the model, adds the events for the given range, runs the report and then records "lines" as the size of report.engine.GetOutput(), along with file_bytes and peak_rss_bytes. The engine is changing so that output goes to a temporary file in pieces as lines are made, once the held text reaches about a megabyte. When the output goes to the file, only an open paragraph, which may still move to the next page, stays held at a flush; for a caller's open descriptor the whole output is held. That means GetOutput() and the output vector go away. The engine now offers GetLineCount(), which returns the lines already written plus those still held, so the line counter switches to that.

With streaming, peak RSS should no longer grow with the size of the report. But the peak alone can't show that, because a large event set pushes it up either way. So I take a reading of the current VmRSS from /proc/self/status right after AddEvents and before the report parameter is set, and store it as rss_events_bytes. The difference between the peak and this figure is the report's share. I parse "VmRSS: N kB" and scale it by 1024. If the file can't be opened the function returns -1. If no VmRSS line is found, kb stays -1 and the result is -1024, so any negative value means the reading failed. A test should check that lines still equals the number of report lines after some have been flushed, including a paragraph held across a flush.